Frame-end writes of the settings store are going to move onto a background writer so that real-time play never waits on the disk. This must not change scripted runs of the host. A script's output has to stay the same however fast the disk is. Writes must also never land in the host's temporary data folder once that folder has been deleted.

Today the host builds its data directory, sometimes a temporary folder made with mkdtemp, and points Files at it. In its destructor it resets the app and view, then removes that temporary folder. The store is about to hand frame-end writes to a writer thread by default. Without changes, a headless script's output would then depend on how long the disk takes. A write still queued when the host tears down could also land after the folder is removed and re-create it. I am keeping in-line writes as the host's baseline by calling UserDefaults::setFrameWritesInBackground(false) right after the data directory is set. Only the window command turns background writes on, and it turns them off again when the window closes.

For teardown, I call UserDefaults::standard().synchronize() once app and view are gone and before the temporary folder is deleted. It is guarded on temporaryDataDir_, so a persistent data dir is left alone. I still need to check that synchronize actually waits for any write already on the writer thread, or something like waitForPendingWrite should be used instead. A test should show that a scripted run leaves no temp folder behind, and that the output matches with and without a window.